Opening a month in the grid is slower than it should be. The first look at any day works out that day's whole Gregorian month, and that includes the moon phase, the 三伏/数九 day and the doubtful-month-start flag for every day. Only the full day description shows those parts, yet the grid pays for them on every month it displays. The same pass also does more repeated work than it needs for ISO weeks and text numbering. I want the grid's first look at a month to be cheaper. DescribeDay and DescribeDayInFull must give exactly the same answers as today.

Today `WorkOutMonth` fills every field of each `DaySheet` in the month inside the lunar table, in one pass. It calls `IsoWeekOfDate` for each day, hands every text to `TextNumber`, and at the end asks the service for `MoonPhaseOfDay`, `FolkPeriodOfDay` and `MonthStartDoubtOfDay`. The last three come from the service's moments. Nothing but `DescribeDayInFull` reads them, yet the grid, which only calls `DaySheetOf`, triggers them for every day of every month it shows.

I'll move those three into a second pass, `WorkOutMonthInFull`, reached through a new `DaySheetInFullOf`. That function first goes through `DaySheetOf`, so the ordinary parts and `s.year`/`s.month` are already set. It then works out the extra parts for the whole month once, tracked by a per-month flag array indexed by `(s.year - kLunarTableFirstYear) * 12 + s.month - 1`. I keep month granularity because it matches how `DaySheetOf` already works. A separate lazy table per day would add a second bookkeeping scheme for no gain.

The index assumes `s.year` is the Gregorian year of the sheet and that every table day falls in one of `kLunarYearRows` Gregorian years counted from `kLunarTableFirstYear`. I still need to check that against where the table's last day lands. Days of a partial month outside the table are skipped, as in `WorkOutMonth`.

One consequence matters here. Those fields now stay 0 until the full pass runs, and `DescribeDayInFull` reads `moonPhase != 0` to decide whether to ask the service at all. If it kept calling `DaySheetOf`, it would silently drop every moon phase and folk day. So it has to switch to `DaySheetInFullOf`, and the header comments on the struct and on `DaySheetOf` must stop promising those parts. Any other reader of these fields needs a look for the same reason.

Two smaller costs are in the same loop. An ISO week runs Monday to Sunday, so I only call `IsoWeekOfDate` on a Monday or on the first in-table day of the month, and carry the result forward otherwise. I use `iso.week == 0` as the "not yet" mark, which depends on `IsoWeek` starting with week 0 by default; that needs confirming. The first day worked out is always after the `continue` for out-of-range days, so a month cut by the table edge still starts correctly. A week never changes ISO year midweek, so the year boundary is safe.

For `TextNumber`, hashing and comparing string contents is wasted work. Every text it sees is a view of storage kept for the program's life, so I can key the map on data pointer plus size. The catch is that two equal texts stored in different places now get two numbers. `SheetText` still returns the right text, but any code that treats equal numbers as equal texts still needs a look. I'd rather accept that than keep content hashing.

Tests should pin the following. `DescribeDayInFull` results stay unchanged across many days, including the table's first and last months, phase days and 伏/九 days. A grid-only sheet leaves `moonPhase` at 0 until the full call. `isoWeek`/`isoYear` on every table day equal `IsoWeekOfDate`, especially around New Year, in months starting midweek, and on the table's first day. Every text number maps back through `SheetText` to its text.